The program that takes screenshots of every window skips the new visit-reports window, so its pictures are missing from the documentation. It should also capture that window, under the name "kayntiraportit", and capture its months page and its worklist page of customers who have stopped visiting. Then the documented windows cover the whole program.

The screenshot tool walks the kShots table. For each entry it opens a window by its TMdiMain kind and saves a shot under the Finnish name given there. For KindEMail it also finds a QTabWidget in the newest child window, sets tab indices 2 and 3, and shoots each page under its own name. The main window now has KindRaportit, which opens TMdiCKayntiRaportit, but nothing in this table refers to it, so no report pictures get made. I add KindRaportit to kShots as "kayntiraportit". I copy the e-mail pattern: find a QTabWidget named "PgcRaportit", then shoot tab 1 as "kayntiraportit-kuukaudet" and tab 2 as "kayntiraportit-lopettaneet". A generic loop over all tabs is possible, but every page needs its own readable name, so I keep the explicit pairs.

The lookup guards on both a non-null pointer and the matching kind. A wrong or renamed object name therefore just skips the extra shots and does not crash. The tab name and indices still need checking against the form. The report pages probably need visit data to show anything useful. The demo command's --visits option can supply it, but I haven't confirmed the screenshot setup uses it. A check should confirm that all three files exist after a run.